When the staging folder or staging file cannot be written while monitoring, for example because the disk is full, a receive batch fails without its end steps. Monitoring then stalls, and a message box appears for each failing batch, so Stop gets buried under boxes. A staging file that fails during replay also ends the batch without the normal clean-up. Monitoring should keep running through such failures, and bytes that could not be stored should be kept until a later batch can store them. The user should be told once, and told again only after a batch stores everything or after Stop.

Today ReadAndDecode reads the waiting bytes into ListBox1, writes the list as staging file 0 through WriteStagingLines, and decodes it through DecodeReadBytes. If the write throws StagingFolderError, the exception leaves ReadAndEndBatch before the end steps run. Activity pictures, tools, StagingFileNo, BatchStarted and MonitorRunning are never reset. That probably keeps the comm event from starting another batch, so monitoring stalls. Every later failure raises its own message. The Chinese edition only swallows decoding errors, because the write sits outside its try. In the replay loop, a failing DecodeStagingFile leaves StagingFileNo and path unchanged and returns with the flags still set.

My plan is to run the end steps first and report afterwards. I split out a ReadAndStore that catches what ReadAndDecode throws and returns it as a std::exception_ptr, or nullptr for the Chinese edition. ReadAndEndBatch then runs its end steps and only then hands the failure to a new ReportStoreFailureOnce. That function rethrows only if StoreFailureReported is 0, and sets it. A clean batch clears the flag, and so does ShowLinkStopped. I prefer this to swallowing the failure silently, because the user has to learn the disk is full. I also prefer it to duplicating the end steps in a catch block. COM1Click already rethrows a stored failure, so it should go through ReportStoreFailureOnce as well. StoreBytesLeftAtPort keeps rethrowing whatever ReadAndStore returns. As a result, the Chinese edition now also passes over a write failure there, which matches its batch.

Nothing must be lost and nothing stored twice. If the write or the take fails, the lines the list holds go into the carry through CarryStagingLines, and the list is cleared before rethrowing. On success the list is cleared before decoding, as before. Either way, the same lines are never written again alongside new ones. For this I want ReadAndDecode to work through a ListBoxLineBuffer over ListBox1. The staging-folder helpers (MakeStagingFolder, RenewStagingFolder, WriteStagingLines, the error type) move out of this file into their own unit so the line-buffer form can be shared. The includes shrink accordingly.

In the replay loop, I keep the waiting path, advance StagingFileNo and path before decoding, and then decode TakeStagingFile of the waiting file. On failure I clear BatchStarted and MonitorRunning, report once and return without end steps. The next comm event starts a fresh batch that looks for the following file. A file that cannot be read probably stays on disk, and advancing first keeps it from being retried forever.

The header comments, the new global StoreFailureReported and its declaration need updating too. There is also a point in the frame scanner: bytes carried after a decoder failure must keep the frame start byte at the front, or the next scan skips a frame. That fix sits outside this file, but these carry paths depend on it.

Tests, probably using the permission helpers to make the staging folder unwritable, should pin down several things. After a write failure the end steps run, and a later batch still stores the carried bytes once. Only the first of repeated failures produces a message, and after a clean batch or Stop the next failure is reported again. A failing replay file ends the batch and the next batch goes on with the file after it. The Chinese edition reports nothing for failures while decoding the bytes just read.